The level meter's caption (for example "SoundOut") gets hard to read as channels light up. Today its colour switches between dark over lit segments and light grey over dark ones. Over the bright green and yellow segments of a loud channel the text still fades into the background. The caption should stay readable at any level, from silent to full scale, and should always sit on top of the segments.

Right now KDMeter::Paint fills every segment and then, for each channel, splits the channel's band where its lit segments end. It then calls PaintCaption twice per channel. One call is clipped to the lit part and draws in black. The other is clipped to the dark part and draws in grey {200,200,200}. That takes a lot of bookkeeping (band bounds, the split point from lit_ and the segment length, SetClip and ClearClip), and it is still weak: plain one-colour text over bright green or yellow has little contrast, and the two halves meet wherever the split lands. I'd rather drop the split and draw the caption once after all the fills. It gets a black outline, which is eight copies of the text offset by one pixel in each direction, and then white letters on top. That reads over any segment colour, lit or dark, so PaintCaption no longer needs a clip or a colour parameter. The declaration in the header changes to match, and two colour constants go next to the existing palette. Position and text direction stay as before: centred and drawn upward when vertical, and at x=4 and vertically centred when horizontal.

The test should run at levels 0, 0.5 and 1 with two channels. It should expect exactly nine Text ops: eight black ones, each within one pixel of the last, and the last one white. It should also check that the final FillRect comes before the caption text, so that no segment covers it.